When running chkdsk from the command line, a long disk check gives no sign of how far along it is. Only the log lines appear, and there can be long gaps between them. Users should see a live percentage on the terminal while the check runs, redrawn in place on a single line. It must never show up in the log output or interleave messily with log lines.

Right now runChkdsk sets state.OptScanDrive and, when not in JSON mode, an onLogLine callback that writes each visibleText line to context.out. Then it calls Button1Click, which runs the whole check. The state has an onProgress hook that this command never sets, so nothing reports progress. I'll build a small terminal progress helper that writes to stderr and redraws one line labelled "Checking X:". The actual file descriptor goes to it only when context.err really is std::cerr. If stderr has been redirected into another stream, as it probably is in tests, it gets -1 and can decide not to draw. I'll forward percentages only while state.running(), so a late callback doesn't repaint after the check ends.

Edge cases: a log line arriving mid-progress has to clear the progress line first so the text isn't glued onto it. After Button1Click returns I clear once more, so JSON and summary output start on a clean line. In JSON mode progress still goes to stderr, but stdout stays clean. Tests should pin down that captured out and err never contain progress text and that log lines are unchanged.